The test that feeds a NUL-separated file list through standard input builds its input with a hand-counted length that is larger than the literal it copies. It reads past the end of that literal, so the test input has an undefined trailing byte. The test should supply exactly the intended bytes, ending with one NUL.

In NulSeparatedListsFromStandardInputKeepAnyByte, the stdin content is built with std::string from a literal and a fixed count of 22. That literal holds "new\nline.pdf", a NUL, the bytes \xff\xfe and ".pdf", then an explicit NUL, plus the compiler's terminator. The count goes beyond all of that. The constructor therefore copies memory past the literal, which is undefined behaviour. The file under test gets an unpredictable extra byte after the last separator, and the CLI might read it as one more list entry. I can't use strlen because of the embedded NULs, and a magic number is exactly what went wrong.

My fix is to put the literal in a constexpr char array and pass sizeof of that array as the length. The implicit terminator then becomes the final NUL, so I drop the explicit trailing \0 and note it in a comment. The length follows the literal automatically if someone edits it later. The test's existing expectations stay as they are: kExitConverted and the "new\nline" output. They now run on well-defined input.